The edit box ignores the colour request its parent expects to answer. Dialogs that return a text colour, background or brush for edit controls see no effect. Read-only and disabled boxes should also ask the way a static control does. Ported dialogs that tint or gray their fields currently look wrong.

Today CEdit::OnPaint just lets the base paint run and then draws the WS_BORDER frame with a QPainter in black. Nothing ever sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, so the QLineEdit always keeps its default palette. I want to ask for colours right before painting. I'll fill a CDC that only carries colours with system defaults: window text, or gray text when disabled, on the window colour in opaque mode. I'll send it through SendCtlColor, choosing CTLCOLOR_STATIC when the edit is read-only or disabled. Then I'll map the result onto the line edit's Text and Base palette roles rather than painting the background myself, because Qt draws the frame and text.

The brush edge cases matter. A returned null or uncreated brush should mean transparent, so what lies beneath shows through. Without any brush, Base comes from the background colour when the mode is OPAQUE and is transparent otherwise. The border moves to CPaintDC and Draw3dRect in COLOR_WINDOWTEXT, so the frame follows system colours rather than a fixed black. Calling setPalette on every paint should be harmless, probably because an unchanged palette triggers no repaint, but that needs checking. Tests should pin down which message is sent in each state, and what a null brush, a solid brush and a transparent mode each produce.